Option classes save and load session settings by opening an INI file by name in every call. Saving or loading a whole session therefore reopens the same file once per options object. I want each class to read and write a session document that is already open, so a session is handled in one pass.

Today TXmlSourceOptions, like its siblings, overrides SaveToFile and LoadFromFile, and both take a file name and a section. Each object probably opens the INI on its own, writes or reads "DataItem", "Sublevel" and "RecordOn" after the inherited keys, then closes it. SameAs compares the same fields in separate code. The key list therefore lives in three places, and they can drift apart. I am changing the virtuals to Save(TMyIniFile&, Section) and Load(const TMyIniFile&, Section). The caller then owns the document, and Load gets a const reference because it only reads.

To keep the three operations in step, I am adding a private static Keys() that returns the ordered TIniKey<TXmlSourceOptions> list. Save, Load and SameAs will all walk that list. The other option classes move the same way, and TConvertTypeOptions gains a FromFile that takes a TMyIniFile. The base class and every caller still need a look. The Load comment's special cases must survive the move: the "|" + "RecordTag" form of DataItem, and a Sublevel default of 1. A test should save an XML options object and load it back into a fresh one. SameAs should then hold, and the output should match the old key order.